The install and uninstall commands assume that a systemd user manager is running. Minimal sessions and containers have none. There the system should still install and start, with the session bus running the services, and removal should still work. The tests must cover this case.

Today the test fixtures hold the fake systemd user manager as a plain member, so every test runs with a user manager present. That makes the case where a session has no user manager impossible to test. I want a test that drops the manager, runs install, and checks three things. The output should report that no systemd user manager runs. No unit file should be written, and the D-Bus service files should carry no SystemdService= line. The system should still come up on the bus, and uninstall with --keep-data should report that stopping the services is not needed.

To drop the manager mid-test, I'll hold it behind something resettable, probably a smart pointer, and call reset(). Every existing use then changes from systemd.enabledUnits() to systemd->enabledUnits(). That includes these shared helpers, which check that units are enabled after install and that none remain after removal. The other fixtures that touch systemd probably need the same update, and that needs a look. The install logic itself also has to detect a missing manager and fall back to bus activation.